The extension module currently offers only `find_pairs_self(a, k)`. It uses byte-aligned chunks, so it rejects any k at or above `d_bytes`. That rules out larger bit-distance thresholds. There is also no way to join two different code matrices against each other.

Add `find_pairs_self_bit(a, k)`, which accepts any k below `8*d_bytes`. Add `find_pairs_cross_bit(a, b, k)`, which finds pairs between rows of A and rows of B. Both must follow the same argument and layout checks, error types, GIL release and array-release behaviour as the existing entry point.

Today `find_pairs_self` does the whole job inline. It binds the arguments, takes a held code array and a u32 k, and rejects a non-C-contiguous or non-standard layout with a `ValueError`. It rejects k ≥ `d_bytes` with `byte_k_message`. It then runs the parallel prefetching self-join without the GIL, releases the array and converts the records to a list. The k bound comes from the byte-aligned chunk pigeonhole: once k reaches `d_bytes` some chunk can hold no exact match, so pairs can be missed. A bit-level kernel only needs k below the bit width, so the binding has to enforce `8*d_bytes` instead. I also need a two-array variant.

The self-join binding can mirror `find_pairs_self` closely. Only the k message changes, and I call `brimel::find_pairs_self_bit` in the GIL-free section. I add `bit_k_message`, which states k and `8*d_bytes`. I leave it without a final full stop, because the cross-join message appends one and the self-join message does not. Tests should pin down both exact texts.

The cross-join entry protocol is longer. It binds (a, b, k) and takes a, then b, then k. It checks that the widths are equal before any layout test, then that both arrays are C-contiguous, then a's standard layout, then b's. A later cross-join probably needs the same sequence, so I put it in `take_cross_join_input`, which returns a `CrossJoinInput`. A helper that returns a struct cannot signal failure through a null `PyObject*`. So I add `value_error`, which raises and then throws `PythonErrorAlreadySet`, and I rely on `guarded` to turn that back into a null return. A destructor releases each `HeldArray` on any throw. The struct declares a before b, so on unwinding b is released first, matching the explicit `release_arrays()` order. If extracting b fails, only a is held and it is released. The same array object may be passed as both a and b. That should just hold two references, which a test should confirm.

Edge cases: k equal to `8*d_bytes` must be rejected, and `8*d_bytes - 1` accepted. The width mismatch must win over a layout error when both are present. Because the width check comes first, the cross k test can safely use a's `d_bytes`. When `d_bytes` is zero, any k fails the bound, which seems right. The kernels get `matrix_bytes`, n, `d_bytes` and k. In the cross case that is both matrices and their own row counts, which may differ.

Elsewhere, the header needs declarations for both functions. The method table needs entries with text signatures `find_pairs_self_bit(a, k)` and `find_pairs_cross_bit(a, b, k)`, so they show up in the module and its `__all__`. The include of `brimel/cross_join.hpp` assumes the core declares `find_pairs_cross_bit`, and that `find_pairs_self_bit` is reachable through `self_join.hpp`. I still need to check both signatures and return types match what `pairs_to_list` accepts.

Tests should compare both functions against a brute-force Hamming count on random data, including k well above `d_bytes`. They should check every error message and its precedence: widths, then contiguity, then a's layout, then b's, then k. They should check keyword binding, and that reference counts on a and b return to their baseline after both success and each failure path.